The reg-set-bytes command writes exactly one registry value per run: KEY NAME TYPE HEX. Setting up several raw values under one key therefore takes several separate runs, and if a later run fails on a bad type or hex string, the earlier values are already written. What I want is for reg-set-bytes to accept any number of further NAME TYPE HEX triples after the key and write them all in one run. Every triple should be validated before anything is written, so a typo gives a usage error without changing the registry. The header comment and the usage text need to describe the new form.

Right now runRegistryCommand handles reg-set and reg-set-bytes together once the reg-delete branch is past. It requires argc == 4 and a valid parseType on argv[2], then sends reg-set to commandRegSet. For reg-set-bytes it runs parseHex on argv[3] and calls writeValue a single time. Because of the fixed argc check, the byte form can never take more than one NAME TYPE HEX triple. Lifting that limit is the need here.

My plan is to split the two commands. reg-set keeps exactly its current check and call, so its behaviour does not change. reg-set-bytes gets its own function. It receives the arguments after KEY, so argc - 1 and argv + 1, and treats them as triples. It returns kUsage unless there is at least one full triple and the count is a multiple of three. It parses every TYPE and HEX into vectors first and only then starts calling writeValue. Parsing everything up front gives the all-or-nothing behaviour for input errors. I could have looped parse-then-write one triple at a time, but then a bad third triple would leave the first two written. I stop at the first writeValue failure and return its code, because writeValue's result is already the exit code for a single value.

Some edge cases are worth noting. An empty HEX must stay legal, since the command promises "exactly these bytes (even none)". I am assuming parseHex accepts an empty string as it does now; that is worth checking. The names are not checked for duplicates. A repeated NAME is written twice and the last one wins, which seems fine. Validation up front does not make the write phase atomic: an OS-level failure partway through, such as access denied or a missing key, can still leave earlier values written. I will not claim more than that in the comment. Each writeValue probably opens and closes the key on every call. That is acceptable for a handful of values, and reusing writeValue keeps the logic in one place.

Besides the header comment, the usage() string also needs changing to show the "..." after HEX, and it has to stay within the existing line layout. Tests should cover these cases. A single triple still behaves as before. Several triples write every value with the right type and bytes. An empty HEX gives a zero-length value. Four or five arguments after KEY give kUsage. A bad TYPE or bad HEX in the last triple gives kUsage, and none of the earlier names exist afterwards. reg-set with the wrong number of arguments still gives kUsage.